Labels holding carriage returns or line feeds look different on the two front-ends. The Qt label draws each CR and LF as a space. The Windows label hands them straight to DrawTextW, which in most fonts shows them as boxes. Both labels should draw such text the same way on their single line, by one rule the window layer owns: each CR and each LF becomes one space. Anything that measures a label's text should follow the same rule.

Today the Qt label relies on Qt::TextSingleLine to turn CR and LF into spaces when painting. Separately, in drawnText's reaches_past lambda, it copies the prefix and replaces '\r' and '\n' by hand before measuring. The Windows label passes the window text untouched to DrawTextW with DT_SINGLELINE, which only keeps them from breaking the line and still shows their glyphs. So the rule lives in Qt's behaviour and one ad-hoc replace, and Windows has no rule at all. I want a single toolkit-free function in the window layer. It rewrites UTF-16 text in place, one CR or LF to one space, so the length and indices never change. Both front-ends call it: Qt in its measuring and in paintEvent, Win32 in Paint right after GetWindowTextW. Keeping the length equal matters because drawnText cuts by index and must never part a surrogate pair. An in-place rewrite of 16-bit units keeps that safe. The draw-flag comments then only need to say the text is already one line.

Edge cases for the layer's own test: each unit counts on its own, so CR LF gives two spaces, not one. Surrogate pairs, tabs, VT, FF, NEL and U+2028 stay as they are. Characters like U+0D0A are not bytes and must stay. Embedded NULs must survive. In the Qt test, text made only of CR and LF should draw blank, and each case should draw exactly like its rewritten line, including label 15's real text.